The calls peripheral does not cope with the ways real devices answer the ring-format, caller-ID and (on Ericsson) call-event settings. A test or query answered with the bare value, or with the prefix in lower case, should be read like the standard form. An answer that carries nothing readable (OK alone, an empty prefix, or a text line followed by ERROR) should end that command cleanly. It should not be asked again on the same connection, and the peripheral should still become ready and idle. Such a test should be asked again once the connection starts over, since the device may answer it then.

The calls peripheral reads the reporting settings through five commands: "+CRC=?" and "+CRC?" for the extended ring format, "+CLIP=?" and "+CLIP?" for caller identification, and "*ECAM=?" for call events on Ericsson profiles. Which command it sends depends on the record. A wanted value of -2 sends the test form and -1 sends the read form, and the result lands in ActualCRC, ActualCLIP or ActualECAM. The parsing probably expects the exact upper-case prefix, so a device that answers "(0,1)", "+crc: (0,1)" or "0" is probably not understood. I still need to confirm how the present code treats an answer with no value. It could ask again at every poll, or it could leave the phase stuck, and either way the line is tied up.

The other peripherals are getting the same treatment. Operation now reads "+CMEE?" bare or in lower case and does not repeat a setting read that gave nothing. Phonebook reads bare and lower-case listings and bounds how often it repeats on OK alone. SIM PIN no longer assumes the card is ready when "+CPIN?" comes back as OK alone. The calls peripheral should follow the same rule. The value is read whether or not the prefix is there and in whatever case it comes. When nothing usable comes back, the actual value stays -1, the command counts as answered for this connection, and the phase returns to kIdle.

I want the "not again on this connection" rule rather than a timed retry. These are capability and setting reads, not states the peripheral waits on. If a device has nothing to say about "+CRC=?", it will say the same thing a few seconds later, and asking repeatedly only takes the line from the other peripherals. A device can still answer differently after a reset, though, so the marker that says the command is done has to be cleared when the connection starts over. It should not persist for the whole life of the object. I need to find where the peripheral already resets per-connection state, probably on reconnect after a timeout, and clear the marker there.

Several edge cases need care. "+CRC: " with nothing after the colon has a prefix but no list, so it must count as unreadable, not as zero. A text line followed by ERROR has to end the command the same way as OK alone, not fail it in some way that triggers a retry. For the read forms, "+clip: 0,1" should give the first field, so ActualCLIP becomes 0. For the test forms, "(0,1)" should give 1, the same result the standard prefixed form gives now. ECAM only matters when the profile's manufacturer is ERICSSON, so those cases have to set that profile.

The test should be a table, like the ones for the other peripherals. Each case sets the wanted value, scripts one answer for one command, waits for IsReadyToGo, and then runs another 30 s. It checks three things: the command was sent exactly once, the actual value matches, and CurrentPhase is kIdle. The cases cover bare and lower-case answers for CRC and CLIP, a bare answer for ECAM, OK alone for each, the empty-list and text-then-ERROR forms for the CRC test, and the read forms of CRC and CLIP.

One separate test checks the reconnect path. The device answers "+CRC=?" with OK alone just once, so ActualCRC stays -1. Then the device leaves "+CSQ" unanswered so the connection starts over. On the new connection the CRC test goes out again, and the device now answers it normally, so ActualCRC becomes 1. "+CRC=?" must have been sent exactly twice in total. That pins both halves of the rule: nothing repeats within a connection, and everything is asked again after one.